The file picker's signature takes eight positional arguments: drive, directory, path row, list style and path attribute. The call sites are long and easy to get in the wrong order. Group the start location and the drawing settings so that callers read clearly and cannot swap them, with the picker's behaviour left unchanged.

Right now pickFile takes drive and directory as separate string references, then pathRow, a PopupStyle and a pathAttr byte. The two string references and the two integer-like values can be swapped at a call site without the compiler noticing. The calls in viewIndex and getFileName wrap across lines, and it is hard to tell which brace-list is the style. I'll bundle the caller-held location into a PickerPlace that holds references to the drive and directory. The picker must keep updating the caller's strings: the drive selector changes the drive at once, and the directory is written back when a file is chosen. I'll bundle pathRow, the list style and pathAttr into a PickerLook, taken by const reference.

Inside pickFile I bind local references drive, directory and style to the new members, so the rest of the body stays as it is. showPath now reads look.pathRow and look.pathAttr. The header comment has to say place.drive and place.directory. Both callers then build a PickerLook and pass {session.startDrive, session.startDirectory}. A test should confirm that choosing a file still updates session.startDirectory, and that a drive change made in the selector still reaches session.startDrive, including when the user leaves with Esc.